The test helper header with BufferStore does not match the project's formatting style. The access specifiers are indented, and the closing namespace comment uses two spaces instead of one. This creates noise whenever the formatter runs. The header should be reformatted to the project's style with no behavior change.

BufferStore in the qelsim::test namespace has its public and private access specifiers indented by two spaces. The namespace's closing brace is followed by two spaces before its trailing comment. The rest of the declarations already use four-space member indentation. So this looks like the file was written against a different clang-format configuration than the one the project probably applies now, and running the formatter would rewrite these lines.

I am only bringing the whitespace into line. The specifiers go flush with the class keyword, and a single space goes before the namespace comment. I'm not touching the member declarations, the comment about noise-filled buffer memory, or anything like mutex_ and noiseSeed_. Changing the formatter config to accept the old layout would be the wrong direction, because the rest of the codebase probably already follows the new rules. No test is needed, since nothing semantic changes. The check is that the header still compiles and a formatter pass leaves it untouched.